The login-time backup for users with permission 30 runs at every login, even when the data has not changed, and old copies pile up without limit. It should run at most once a day, only after a change, and keep a limited number of copies that the user can adjust.

Today the settings header only reads and writes the database paths and the main module id under "Infos". To decide whether a backup is due, the login code has to know two things from the last backup: its day and the data's signature at that time. The settings file is the natural place for both, next to the paths. So I add a small struct holding a QDate and a signature string, read and written under a "Backup" section. An empty or missing day gives an invalid QDate, which the due check should treat as "never backed up". The day is stored as an ISO date so the file stays readable.

The number of copies to keep also belongs here. It is clamped to at least 1, and a missing key gets the default of 10 written to the file, so users can find it and change it. The header needs QDate included. Tests should pin down the due rule and that pruning keeps the newest copies.